The camera stream decoders return their own result and error types, `DecodeResult` and `DecodeError`, apart from the result and error types used elsewhere. As a result, decoder failures cannot move through the same error-propagation paths as other failures without some conversion first. The decoders in this file, the `StreamDecoder` base and its helpers, and `decode_whole` should all report through the common result type. A bad or truncated word should become an ordinary invalid-data error that still carries its file offset.

Right now `Evt2Decoder::decode_words` and `DatDecoder::decode_words` return `DecodeResult<DecodeProgress>`. Each keeps a local `std::optional<DecodeError> bad`, which is filled from `reject()`. In strict mode `reject()` builds `DecodeError::format(offset, message)`; otherwise it counts the word and drops it. I want a single error vocabulary, so the decoders should use `Result` and `Error`. The format-error constructor maps onto `Error::invalid_data(message, offset)`. Note that the argument order flips, with the message first and the offset second. Because the offset is still passed in, callers and tests that check the error location should keep working.

Adding a conversion at the boundary would leave two parallel types in place, and every caller would need to translate. A better fix is to change the signatures throughout. That covers the base `decode`, `finish`, `reject`, `record_time`, the pure virtual `decode_words` and its overrides, `decode_whole`, and the Evt3 helpers such as `map_time`, `fresh_time`, `flush_pending`, `bad_word` and the address handlers. The overrides have to match the base exactly or they will not compile. In this file the bodies need no edits beyond the types, because they already build `bad` through `reject()` and return `DecodeProgress` by value. `TimeMapper::overflow`, which `record_time` returns, probably needs to yield the new error type too, and I still need to check that. `ZEL_ASSIGN_OR_RETURN` and `take_error()` should work on `Result`, but I should confirm that. Tests should pin down that strict mode still fails on the first bad word with the right offset and message, for example a polarity outside 0 or 1 in DAT. They should also check that lenient mode still counts and skips such words.